When a report's summary or sub-detail footer holds a chart and the last data row lands near the bottom of a page, the chart gets pushed onto the next page by itself, apart from the rows it summarises. The footer with the chart should move to the next page together with the last row whenever the two fit on one page, so the chart is never left alone.

Today, a detail band in the main walk is placed with a keep-with height of lead(m_def.subDetails). A sub-detail row's band gets lead(sub.children) in the same way. Nothing makes the footer follow the row, so place(sub.footer) or the summary simply goes wherever room is left, and a tall chart lands on a fresh page. I want the last row to also carry the footer's height, but only when that footer holds a picture. Adding the height for every footer would drag rows forward for ordinary totals lines that split harmlessly. Keeping the max of the two needs, rather than summing them, is probably enough, since whichever is larger decides whether the row moves.

To know a row is the last, I need a cursor query, onLastRow(), that answers before next() passes the end. It goes on the cursor interface, DatasetCursor and the list cursor. A new helper, chartAfter, returns the footer's laid-out height or 0 when the footer is missing or has no Picture element. The test fills a page with ten 20 mm rows above a 70 mm summary that holds a picture. It checks for two pages, that page two opens with the detail band's "D", then row10, then "Graph", and that row9 stays on page one.